A query document's view size can be worked out before the document is built, and each escape's length can be known before the escape is made. Nothing yet checks that either figure agrees with what actually gets built. If the up-front line count, character count or "would be cut" answer differs from the real view, a document could be accepted or refused wrongly. The query document fuzz target should catch any input where the advance measure and the built result disagree, for both the view and the escapes.

The fuzz target currently assembles the document twice and checks that both builds give the same text. It checks that the settings blocks are well formed and that the log block appears exactly when the journal command has its own non-empty CDATA. In `placed`, it checks that each heading and each setting's escaped "key\tvalue" sits on the recorded line. It never compares any size measured in advance with the size of what gets built. The refusal message now takes a `ViewSize` instead of a built `ViewText`. That suggests the size is meant to decide a refusal before the document exists, so the measure has to match `viewText` exactly.

I'll measure with `plannedViewSize(planQueryDocument(text), text)` and build with `viewText(document.text)`. Then I require the lines to match, the characters to equal `view.text.size()`, and `cut` to equal `view.text != document.text`. The last condition works because every cut inserts a marker, so a cut view never equals its document. An uncut one is the document itself. Fuzzed input reaches the awkward cases: overlong lines cut at surrogate pairs, runs of combining marks, and line breaks, all within one check. Comparing against `viewSize(document.text)` alone would not test the planner's path, so I start from the raw input.

For escapes, I hoist the `Document`-style key and value into locals and reuse them for the line check. I then require `escapedLength` of the key in `Document` style to equal that escaped key's size. For the value I compare against the `Terminal` style instead, which covers a second style at little cost. The header comment should name both new guarantees.